The host-facing code (window host, random numbers, sound, data files, pictures, video source) still sits in the application directory, mixed in with game-flow code, so the platform boundary is hard to see. Gather those pieces into a directory of their own and update every user. Also make the GL state brackets easy to read: code between a push/pop or begin/end pair should be indented one level.

Level includes "app/Host.h" only to reach Host, which now belongs with the other platform pieces. So the include changes to the platform path and is sorted after "game/ControlNode.h". Every other file that used the old app paths needs the same edit, tests included. The header moves and nothing in it changes, so Level needs no other edit for this. I'll still build the whole tree to catch any include I miss.

drawSurfacesAhead pushes all attribute bits and then sets up the surface pass. It turns lighting, depth test and depth writes on, and blending and texturing off. It enables stencil with ModelNode::surfaceStencilBit as mask and reference, replaces on pass, and draws each surface in surfacesAhead that is drawnAhead and not hidden. Then it pops. The work between glPushAttrib and glPopAttrib gets one extra level of indent, matching the glBegin/glEnd and glPushMatrix/glPopMatrix blocks elsewhere. The particle drawing code holds its state in a scoped object, so I could wrap this pass the same way. Here the push and pop already sit in one function with no early return, so a guard adds nothing. The behaviour has to stay exactly the same. The tests that check a drawable leaves the scene state as it found it should still pass without edits, and I'd add nothing beyond a clean build.